The bf16 GEMM convolutions have only our own product paths, one for pointwise and one for unfolded kernels. We want a oneDNN matmul variant of each, so both can be selected, forced by name and tested like the other entries. That lets us compare them with the existing products.

conv_entries() builds a static list of ConvEntry pointers: direct f32, bf16 and bf16-as-f32, GEMM f32, bf16 pointwise, bf16 unfolded and bf16-as-f32, and Winograd. It then checks that the list has the same size and order as kEntryNames, the table that tests and records use. So adding the two matmul entries means inserting gemm_bf16_matmul_entry() and gemm_bf16_unfolded_matmul_entry() at the same position in both places. I'm putting them after gemm_bf16_unfolded and before gemm_bf16_as_f32, which matches the names table. Otherwise that check fails. The order probably also matters for which entry wins when none is forced. Placing the matmul ones after our own products keeps those preferred by default, but I should confirm how position() is used. The header declarations and the im2col move into a shared unfold header go with this, so the new file can reuse the unfolding.

Tests should force each new entry alone and compare it against the reference. The pointwise matmul entry must apply exactly on pointwise cases, and the unfolded one on the rest. Under ISA caps below bf16 neither may apply, since both need bf16 instructions. A grouped pointwise batch-2 case covers group and image indexing. The no-allocation test should also run with both matmul entries forced.